The member search and the two expiry lists of Soci.pro report problems differently from the receipt lists. When the archive cannot be opened or read, they throw a StorageError. The receipt lists instead return a result that says the scan failed and keeps the lines read before the failure. Callers therefore need two ways to handle what is, for the user, the same situation: a list that could not be fully read. Member lists should report an archive that cannot be opened or read in the same result shape the receipt lists use, so both kinds of list can be shown and handled alike.

Today the header gives the member lists their own `MemberListResult`, which holds the entries, a count of skipped records and a cancelled flag. It has no way to say the scan failed, because a failure to open or read raises StorageError. The receipt header has `ReceiptListScan`, which has the same fields plus `failed`. The two structs are nearly identical, which suggests one shared type. I am putting that type, `ListScan`, in a header of its own that both rule headers include in place of `ListLines.h`. `searchMembers` and `expiryListOfFile` then return it.

I could add a `failed` flag to `MemberListResult` and keep two types. But that keeps the duplication and leaves callers handling two shapes for no gain. The receipt side also writes its line straight into the list's block through `writeReceiptLine`, with the caller ending the line. The member side exposes `memberLineOf`, which returns a QString, while a writer of the same kind stays hidden in the source file. I am exposing `writeMemberLine` with the same contract as `writeReceiptLine`, so both lists build their lines the same way, and dropping the QString variant. Anything that used `memberLineOf` will need a look, probably tests that compare line texts.

The header comments that promised StorageError go away. Missing-archive behaviour must not change: a missing archive is still created empty, with no entries and no skipped records. A test should pin down the new failure path. If a folder stands where the archive should be, `searchMembers` should return `failed` with no entries, and `expiryListOfFile` should also report `failed`. The existing tests that cancel a scan through progress and that check positions in file order should keep passing once they use the new type.